Several fuzz harnesses each carry their own copy of the code that rewrites a bundle's content hash so that mutated bundles pass the hash check. The copies can drift apart. The harnesses should share one way of producing a hash-matched copy of a bundle, so that fixing it once fixes it everywhere.

Today this harness drives the bundle once as given. Then it calls vesk::format::Layout::of, and if that succeeds it copies the bytes into a vector. It hashes with Sha256 from kHeaderSize up to trailer_start, writes the digest at offset 32 and drives the copy again. The other harness does the same thing word for word, just with extra arguments to drive. That duplication is the whole problem. I want one helper, in a shared header next to the harnesses, that returns an optional vector: empty when the layout does not parse, otherwise the patched copy. The call site then becomes a single guarded drive.

I keep returning a fresh copy and never patching in place. The first drive has to see the original bytes, and the input buffer should not be written to. The helper has to keep the exact hashed range and the offset-32 write, so probably nothing in the corpus behaviour changes. The includes this file still needs, such as memcpy and the hash header, need a look once the inline code moves out.